A font cannot be built from a sprite today: the only source of a font is a system typeface. Games that draw text with a sprite sheet, one frame per character, need a font whose glyphs come from a sprite's frames starting at a chosen character code. It should offer both fixed-width and proportional spacing, plus a gap between characters. Without it, those games cannot show their text.

Today CFont holds per-code glyph records, a first and last code, a sprite index and a sheet it can write out, but nothing fills it from a sprite. I'm adding a member that takes the sprite, its index, the first code, a proportional flag and a separation. It clears the font first and clamps the first code to 0–255. The last code follows from the frame count, capped at 255, so extra frames are ignored. Each frame maps to one code. In fixed mode the glyph box is the whole frame. In proportional mode I scan for pixels with any alpha and take their bounding box. An empty frame, where right stays 0, collapses to a zero-width box so a space doesn't get a negative or inverted width.

Glyph height is always the sprite's height, not the cropped box's height. That keeps lines even, and top is only used as y. The shift is the box width plus the separation, and the offset is minus left so the visible pixels start at the pen. I keep the glyphs pointing into the sprite through the sprite index instead of copying pixels into the sheet. That probably means the renderer reads frames at draw time, which still needs a look.

The world resources also need a font list so that runtime code can reach fonts. Tests should cover the clamped range, cropping, empty frames and the shift with separation.